When SRTP packets are rejected, nothing tells us whether the peer protected them with a different key from the one it announced. We need a count of packets refused for a failed authentication tag on each transformer. That lets a bad or mismatched key exchange be diagnosed instead of showing up as silent media loss.

Right now SRTPTransformer::Run takes sessionLock, calls srtp_unprotect or srtp_protect, and returns only whether the status is srtp_err_status_ok. Every kind of failure collapses into false. An auth failure, which on a receiver means the peer used another key, looks the same as any other rejection and leaves no trace. I'll keep the boolean result as it is and increment a per-transformer counter only when the status is srtp_err_status_auth_fail. Other errors such as replay don't count. The counter is a std::atomic<std::uint64_t> with relaxed ordering. It's a pure statistic, and a reader polling it shouldn't have to take sessionLock, which guards the libsrtp session.

The getter goes on ISRTPTransformer, with the override in SRTPTransformer. Callers holding a plain IPacketTransformer get a free helper that returns 0 for anything that isn't a valid SRTP transformer. The key helper will share the same cast. A test should feed an inbound transformer a packet protected under a different key and expect the count to rise by one. It should also check that a correctly protected packet leaves the count unchanged, and that a non-SRTP transformer reports 0.